Reading an archive's entry table costs more than it should. Every record starts from scratch, so each name and user text is built again in new storage, even though the caller only gets a copy. Records should reuse that storage while still coming out exactly as before: the names, user texts and stored names must be the same in every name mode.

Right now Parse declares a new HHFS_FileEntryRecord inside the loop. ReadRecord fills it from HHFS_ReadString, which returns new strings, and from NormalizeName, which builds another string that is then copied into FileName. AddEntry copies the record anyway, so all that buffer churn is wasted. I plan to declare one record before the loop and have ReadRecord read into its members: HHFS_ReadStringInto for StoredFileName and UserText, and an in-place NormalizeInto for FileName. NormalizeName stays as a thin wrapper over NormalizeInto, so its callers and its tests keep working. The catch with reused buffers is leftover data. A long name followed by a short one, or a user text followed by an empty one, must not leave old bytes behind. So NormalizeInto has to either clear or assign its output, and the read-into helper has to overwrite completely. MakeUniqueName still returns a fresh string, and that is fine.

The test I want builds records in a hostile order. First comes a name and user text longer than the 16 bytes of a short string. Next is a one-letter name with no text. Then comes a Latin-1 name with a separator and Latin-1 text, and last a short name with text. I check FileName, StoredFileName and UserText together in name modes 0 and 1. That covers the separator rewrite and the conversion to UTF-8.